The text page writer always treats a byte of 0x80 or above as a code page 932 lead byte, so the byte after it is taken into the same character. For UTF-8 input, or any text where no byte of a multi-byte character is ASCII, this goes wrong. An "h" that follows such a byte is swallowed and a real "http://" right after it is never linked. The writer needs a way to take every byte alone, so that links come out right on that kind of text.

Right now LinkSearch::Step pairs any lead byte with the next byte. It resets the match and marks the next byte as a trail. RestsLinkSearch also assumes lead bytes always count. For code page 932 that is right, since a trail byte can be an ASCII "h". Under UTF-8, though, every byte of a multi-byte character is 0x80 or above. So pairing bytes there makes "\x81http://x/" lose its link. The fix is a rule the caller chooses, LeadByteRule, with CodePage932 and Off. LinkSearch, RestsLinkSearch and the TextBodyWriter constructor each take it, and it defaults to CodePage932 where a default makes sense. A separate UTF-8 search class would repeat the whole matching logic, and only the pairing step differs. That is why I'm adding a flag and not a second class.

With the rule Off, a high byte just breaks a partial match and ends an address, because it is not in LINK_PREFIX. The fast Scan path and Feed() both have to honour the rule, and so does the code that carries a search over a block cut. TextBodyWriter now takes the rule ahead of scan, so existing callers such as the reference test pass CodePage932 explicitly. The testing helper WrittenPage gets a defaulted leadBytes parameter.

The new test runs links-only switches on every scan path and cuts each text at every position. It pins down three things. First, "\x81http://x/" becomes a link. Second, "\x81hhttp://x/" stays plain, because the first "h" stands alone and starts a match that the second "h" then breaks. Third, a high byte between two addresses ends the first and lets the second start, and a trailing high byte is left as it is.